If a changed document's window is asked to close with Ctrl+W, its "save changes?" question appears. If the user then clicks the window's title-bar close button while that question is up, or while the Save As dialog opened by the question's Save is up, the window's native window can be torn down beneath the dialog. The document is then lost or left in a broken state. While such a question or dialog stands, a title-bar close should do nothing. Cancel should leave the document open and intact, and a later title-bar close should ask as usual.

Today closeEvent only consults canClose, and a standing question is not refused there. A close() from Ctrl+W is still under way while its modal question runs. The user's title-bar Close gets past the question's modality because Qt takes it as part of that close. Qt finds the widget already closing, so it destroys the native window without sending the widget another closeEvent. No refusal in closeEvent or canClose can catch that request. Only the native QWindow's own Close event sees it.

So I give the window a "close refused" state that whoever raises the question sets and clears, probably the controller. While it is set, I install an event filter on windowHandle() that ignores and swallows QEvent::Close. When the state clears, I remove the filter. closeEvent also ignores the close while the state is set, which covers closes that do arrive through the widget. Filtering the native window only while refusing keeps normal title-bar closes untouched. If windowHandle() is null when the state is set, nothing is filtered. That case probably does not arise once the window is shown, but it is worth keeping in mind.

While in closeEvent, I replace the inline "exit record mode if recording" with the exporter's finishBeforeClosing, in both closeEvent and the terminating handler, so that the policy lives in one place. The test sends a window-manager close during the question and during Save As. It asserts that the close request reached the native window, that the native handle and the window both survive and stay visible, that Cancel keeps the document, and that a later title-bar close still asks.